The menu items for ANI, MDC1200 and Emergency settings do nothing today: no dialog opens for them, so these radio settings cannot be edited from the application. Each of these items should open its dialog. Changing the ANI type can change the board and the per-channel ANI flags, so afterwards the open page must show the current values. Otherwise the page later writes the stale flags back.

The command table in DialogCommands() maps a menu item name to the function that runs the dialog and to a TAfterDialog action that says what to refresh afterward. miAni, miMdc1200 and miEmergency have no entries yet, so those menu items have nothing to dispatch. I'll include D_Ani.h, D_MDC.h and D_Emerg.h and add one entry each, pointing at ExecuteAniDialog, ExecuteMdcDialog and ExecuteEmergDialog. The exact names and signatures in those headers still need a check.

The part that needs care is the after-dialog action. MDC and Emergency only edit their own blocks, so TAfterDialog::Nothing is enough, as it is for the key-function and front-panel entries. Choosing a different ANI type can change the board and the channels' ANI flags, and switching to MDC1200 probably loads the MDC defaults through the new SetMdcDefaults(). If the current page keeps its old copy of the flags, its next write-back would silently bring them back. So miAni uses OptionLayout, which presumably re-shows the page just as the Option dialog does. I'll add a comment saying why. A test should switch the ANI type, then make the page write back, and check that the channels' ANI flags keep the new values.